Every natal chart currently keeps one 16-bit transform mask for each star in the catalog. A catalog has a hundred-odd stars, yet a chart's transforms mark only a dozen or so, so most of those masks are zero. By the header's own comment, they take up about a quarter of a chart's memory. Charts are held by value and copied whole, so the waste adds up. Charts should store only the stars that are actually marked, while mask reads give the same answers as today and equal charts still compare equal. Padding inside the chart layout should also be trimmed.

Today `TransformMasks` is a `std::vector<std::uint16_t>` that holds one entry per StarId. `build_transform_mask` calls `assign(tables.star_count, 0)` and ORs bits into it. `transform_mask_value` indexes it directly and returns 0 when the id is at or beyond the size. The task notes that a chart's transforms mark a dozen or so stars out of a hundred-odd. The dense vector therefore costs every live chart space for zeros, and charts are copied whole.

I plan to keep only the nonzero masks, as pairs of star and mask sorted by ascending StarId, in a small `StarTransformMask` struct with a defaulted `operator==`. I am not using a map or a hash table: a sorted vector is compact, copies cheaply, and reads with a `lower_bound`. Since the vector holds only nonzero masks in a fixed order, equal charts get equal vectors, so comparing charts stays meaningful. The read semantics stay the same. `transform_mask_value` returns 0 for an unmarked star, and so also for any id at or beyond the star count and for `kNoStar`. `transform_mask_has` probably needs no change beyond going through that read, though I should check it.

The build still works densely and compacts at the end. I put a scratch array on the stack, sized `DynamicBitset::kInlineBits`, and fall back to a heap vector only when `star_count` is larger. I also track one past the highest star marked, so the compacting scan stops there. The compaction first counts the nonzero masks, then resizes `masks` and fills it. This replaces whatever the vector held before. The bound check `star < dense.size()` stays, so a transform naming an id at or past the star count is still ignored. One edge case: `marked_end` must advance only when the bit is actually set, not whenever `mark` is called.

While editing the struct I am reordering `NatalChart`: eight-byte-aligned members first, then `palace_stars`, `transform_masks`, `overrides`, `transforms`, the masters, `anchors` and `palace_stems`, and the single bytes (`update_bureau`, `life_palace_shift`, `body_palace`, `gender`, `year_transform_stem`) last, so no padding sits between them. Code that builds the struct with designated initializers in member order would break under the reorder. That needs a look across the project, as do any callers that index `transform_masks` directly or assume its size equals `star_count`. The casting test does assume that, and it should instead check that the list is non-empty and that its last star is below the star count.

The tests should pin down the following:
- The expected mask list from the existing worked example now omits the unmarked stars 1 and 6.
- A read of star 6, unmarked and lying between marked ones, returns 0.
- Reads of the star count and of `kNoStar` still return 0.
- Bits 12..15 are never set in any entry.
- A new test with a catalog of 200 stars, beyond the inline size, includes marks above the inline range and a transform naming star 200 that is dropped.
- That test also starts from a prefilled vector, to show it is replaced whole.